The dispatch tests leave two cases unchecked. Clearing an editor with ClearAll should take its bookmarks away, and a bookmark placed after new text arrives should still work. An editor with word wrap on that shares lines should keep working once the other editor is freed. Both need test coverage.

BookmarksArePlacedMovedAndCleared now only clears marks one at a time. It checks that the cleared lines come out as {2, 4}, that IsBookmark(3) is false and that Marks()->Count() is 0. Nothing checks what ClearAll does to a bookmark that is still set. I will set bookmark 3 at (1, 2), call ClearAll, and expect IsBookmark(3) to be false. Then I will put in two lines, set the same bookmark again, call GotoBookMark and expect the caret at (1, 2). The SetText has to come first. After ClearAll there is probably only one line, and BookmarksOutsideTheirRangeAreIgnored suggests a bookmark on line 2 would then be dropped. That would hide whether a stale mark blocks the new one.

In FreeingEitherSharingEditorLeavesTheOtherWorking, the third editor takes the first editor's lines and then the first is deleted. I will turn word wrap on for the third editor before that delete. That way the end of sharing must also leave its wrapped rows right, which probably means rebuilding them from its own lines. The existing checks then cover it: Text() is "third" and Lines()->Add("more") still works.